The loading window's PDF export copies whatever the window happens to display: the caption of each row label, the raw text typed into each station and tank field (with a blank shown as "0"), the taxi fuel text, and the totals table read back from on-screen labels. The PDF should instead present the loading from the selected aircraft and the same checked values the calculation used. That way the printed sheet always matches the computed result, and it does not depend on how the fields were typed or how the window lays them out.

Today `LoadingFields` keeps two extra label lists, `m_stationCaptions` and `m_tankCaptions`, only so that `entries()` can pair each caption with its field's text. It substitutes "0" for a blank through `orZero` and formats tanks as "take-off, burned (unit)". `cmdPdf_Click` then assembles headers and rows by reading a dozen result labels and appends a taxi-fuel line built from `txtTaxi`. So the report is a scrape of widget text. Whatever the user typed goes straight into the PDF, even text the calculation would reject or read differently, and the figures are never tied to the numbers `compute()` actually produced.

I want the PDF content built from data. The window reads the station weights the same way compute does: blank is 0, and a value that fails `strictValue` also falls back to 0. It reads burns through `readFuel`, and then hands the aircraft, that input and `*m_result` to a sheet builder. Patching `entries()` to format numbers would still leave the captions and layout coupled to the UI. So I drop `entries()`, its header comment, both caption lists and `orZero`. `build()` then only clears and fills the stations, fuel, burn and unit lists. The three verdict lines still come from the row captions and verdict labels.

Edge cases: `selected()` and `m_result` must both be valid when the button is pressed. They probably are, since compute has just run, but I still need to check that. A burn entry that `readFuel` rejects yields an empty vector. A test should export with blank and filled station fields and confirm that the sheet shows 0 for the blanks and the computed totals, not the typed text.